Running dfu-util and the other tools has three problems today. A tool that prints without end can fill memory or block on a full pipe. A Ctrl+C in the terminal also reaches the tool, and so does tearing the tool down at shutdown, which can cut a firmware download mid-write and leave the device worse off. Output should be bounded, and a download should never be interrupted. Callers also want to see output while it is still arriving.

Today Child holds the whole of standard output and error in QByteArrays, and drain appends everything it reads. A runaway child therefore grows without limit. The child is spawned with no attributes, so it shares our process group and takes the terminal's SIGINT with us. It also inherits our signal mask, and it gets SIGPIPE if it writes after our pipes are closed. The destructor kills any child that has not finished. When shutdown is requested, wait_without_limit kills the child too, and that would happen to download_FW as well.

I keep a fixed amount per stream, kept_bytes_per_stream, which is 1 MiB. Past that I keep reading but count the extra bytes in dropped_output and dropped_error, so the pipe never blocks. I also pass each chunk of standard output, including bytes that are not kept, to an on_output callback so progress can be streamed. Killing the child at the cap would be simpler, but that could again cut a flash write. A spare_on_destruction flag lets the destructor leave a download running. The destructor still has to close the pipe fds and the pidfd, because otherwise they leak when the child is spared. posix_spawnattr puts the child in its own process group and clears its signal mask. SIGPIPE is set to ignored once, and the child inherits that across exec. On the caller side, wait_without_limit needs the CmdID, and finish should log the dropped counts. A test should check the exact keep/drop boundary, that the callback sees every byte, and that the carried dfu-util still runs once external_dir exists.